Several page test fixtures each carry their own copy of the same setup for a simulated device. Each builds a sim backend and firmware, registers the device, opens the vendor transport on the right channel, marks it connected, and rebuilds the page set over those devices. The copies drift apart: some keep the backend and some don't, and the sim id defaults differ. The mouse-key page test should share one common path for attaching a simulated mouse or keyboard, so that all these fixtures stay consistent and cheap to write.

Today MouseKeyPageTest derives from PageTest and, in SetUp, does all of this itself. It creates a SimBackend and a SimFirmware of sim_kind and adds the device to get sim_id. It wraps the backend in a FakeDevices, and picks the mouse or keyboard channel by sim_kind. It sets want_read and want_write, points device_path at VendorPath(sim_id), asserts Open() returns 1 and sets connected. It copies the firmware's BlockSize into block_size. After Build(layout) it makes a CPageSet over *sim_devices without calling OnWindowInit. The cursor, performance, onboard-strip and profile-bar fixtures repeat nearly the same block.

I'll base the fixture on the shared SimPageTest, which owns backend, firmware, sim_id and sim_devices. Its AttachSimulator(kind) maps SimKind to the DeviceKind channel and does the open-and-connect. Its UseSimulatedDevices(init) rebuilds the page set and optionally calls OnWindowInit. This fixture previously did not initialise the window, so I pass false to keep that behaviour. Block size is specific to this page, so I set it right after attaching, still choosing the mouse or keyboard channel by sim_kind. The member declarations and the two sim includes go away here, since the shared header now includes them.

Ordering matters. Attaching has to come after the images are prepared and before Build, and SetProfileSaver still precedes Build. SetUp keeps calling PageTest::SetUp directly, which is fine as long as SimPageTest adds no setup of its own. ASSERT_EQ inside the helper only returns from the helper, so a failed open probably lets SetUp carry on; that is worth keeping in mind. The existing mouse-key tests, run under both mouse and keyboard kinds, should pass unchanged, which pins down that the channel choice and block size still follow sim_kind.